Summing tones on the exact grid is slower than it should be when the z values are taken by differences. The four-lane AVX2 pass over the period was meant to speed up that step, but it still reads the real and imaginary parts of the period out of the interleaved complex samples, which limits how well the loop vectorises. I want this pass to run efficiently on both the AVX2 and the plain path. The results must stay bit-for-bit the same as today: the same operations on each sample, in the same order, with no fused multiply-add.

Today summiereVersetzt takes the period y as a Komplex pointer and a callable zBei. It shifts y back by anfang and reads y[i].real() and y[i].imag() directly from the complex array. In the differences path, zBei is a lambda that calls Differenzen::z. That function applies the five-pair stencil to the contiguous copy of the real parts in f.reell, but then adds y_[j].imag() * jeSchritt_, so it goes back to the complex array as well. Every sample therefore loads the imaginary part from an interleaved layout, in two places. The AVX2 clone, summiereMitDifferenzenAvx2, is supposed to work in four lanes, but strided loads of alternate doubles get in the way of that.

My fix is to give the imaginary parts their own contiguous scratch array in Rasterfelder, next to reell, and fill it in the Differenzen constructor in the same loop that copies the real parts. Only a needs the DIFFERENZENRAND margin for the stencil, so the imag array only needs GROESSTE_PERIODE entries. Differenzen then exposes a(j), b(j) and z(j), all read from plain double arrays, and stops keeping a pointer to y. Each value is an exact copy and every expression keeps its order, so the sums come out as before.

To let the same summation serve both paths, I change summiereVersetzt to take a period object with a, b and z accessors instead of a raw y plus a z callable. The transform path does not go through Differenzen. It has y and the z from f.z, so a small struct can answer a and b from y and z from that array. That path keeps its interleaved reads, but it is not the one with the AVX2 clone. The other option the code suggests is to keep the lambda and just pass b separately. That would leave y in the signature and make the argument list longer, and a single accessor object is cleaner. Indexing by j = i - anfang replaces the y -= anfang trick. It is the same element, since the old y[i] after the shift was y[i - anfang].

One thing matters for the AVX2 clone. summiereVersetzt is a template that is instantiated without a target attribute. If GCC does not inline it into the target("avx2") function, the body is compiled for the default target and the clone gains nothing. I mark it always_inline. Inlining a default-target callee into an AVX2 caller is allowed, because the callee's ISA is a subset of the caller's.

While doing this, I move the closing brace of the anonymous namespace down below the Schnell dispatchers. That gives Differenzen, the summation helpers and hoechsterAbleitbarerBin internal linkage. I still need to check whether any other file declares or calls hoechsterAbleitbarerBin or the summiereMitDifferenzen functions. If one does, that function has to stay outside the namespace. I also need to update the call sites in summiereRastertoene to the new argument order, with Differenzen first and no y.

A test should pin down bit-exact equality. That means comparing summiereRastertoene results against a reference for periods where the differences path is taken, both with raster.versatz set and with the gerundet-based dt. It should cover section boundaries where anfang is not zero, so that j offsets are exercised. Where possible, it should also compare the AVX2 and plain dispatch to confirm they give identical doubles.